The Messages chat loader's loadArchive does too much in one function. In a single long body it loads attachments, walks every message row, works out each sender, with a per-handle cache, an owner case and a fallback participant, and then assembles and sorts the archive. The sender rules are mixed into the row parsing, which makes them hard to read or change. The importer facade also still carries pass-through wrappers that nothing appears to need. I want the loader split into clear stages with the sender rules kept in one place and imports behaving exactly as they do now.

Today loadArchive fetches the chat's participants and attachments and then prepares the messages query. In that same scope it seeds a participants map with the owner and the loaded participants, and declares a local Sender struct with a QHash keyed by handle. Inside the row loop it decides senderID and senderDisplayName for each row. Outgoing rows belong to the owner. A row with a handle resolves that handle once through MessagesContactResolver::resolvedHandle, using the display name from the contact name when one exists and the identifier otherwise, and records the participant if it is new. A row with no handle falls back to the first participant whose id is not ownerID, or else makes a "participant-" plus slug from the candidate title. After the loop the same function gathers the attachments, removes duplicates, sorts them, builds the participant list, and fills in the archive.

The trouble is not a wrong result. Three concerns share one scope: row parsing, sender identity, and archive assembly. The sender state sits there as mutable locals, so the row loop cannot be read apart from them. I want the sender decision to be one call that returns an id and a display name, with the per-handle cache and the growing participant map owned by the same object. A small nested class, Senders, does this. Its constructor seeds the owner and the loaded participants, its method of(isOutgoing, handle) covers the three branches, and it hands the final map back out. Because it is a nested class of MessagesChatLoader, it can reach m_contactResolver and m_resolvedHandles through a loader reference. It also needs the ParticipantIDs and the candidate, which it keeps as references. Every object it refers to outlives it inside loadArchive.

I could have kept the logic inline and only moved the archive tail into a helper. But the sender rules are the part with real edge cases, so they are the part that most needs a name. Splitting the row loop into loadMessages and the tail into a static assembledArchive leaves loadArchive as a short sequence of timed stages. The timer marks for message parsing and archive assembly stay around the same work.

The edge cases need careful copying. The no-handle fallback must still scan the map as it stands at that moment, including handles added by earlier rows. The map is keyed by id, so the choice among several participants stays deterministic. A title fallback, once inserted, must be found by later no-handle rows instead of being inserted again. A participant taken from the cache that is already in the map, for example loaded from the chat's handle list, must not be overwritten, which is why the contains check stays. A handle seen for the second time must skip resolution completely. Two handles that map to the same participant id keep the first participant entry, as they do now.

Alongside this I will drop the importer facade wrappers that only forwarded to the loader, resolver and lister: loadArchive, decodeAttributedBody, loadChatParticipants, resolvedHandle, loadAttachments, chatCandidateImportableMessagePredicate, orderedUniqueAttachmentIDs and orderedUniqueAttachments. I still need to check the tests and other callers and move them onto importChat or the real classes. The header needs the forward declaration of Senders and the two new private members.

Tests should pin down how senders are attributed. Outgoing rows go to the owner. Repeated handles give one participant and resolve once. A contact name becomes the display name, falling back to the identifier. A no-handle row in a chat with a known participant uses that participant, and in an empty chat it uses the title-derived participant exactly once. The ordering of participants, messages and attachments should also stay the same as before.